Some of the C++ sources are not laid out the way the project's formatter would lay them out. There are misaligned continuation parameters, calls wrapped at odd points, and includes out of order. Running the formatter therefore produces noise, and a formatting check would fail. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the parameter list of runStatement has its continuation line indented two columns short of the opening parenthesis. The PQsendQueryParams call wraps before values.data() even though more of it fits on the first line. In queryRows, the string built from PQgetvalue and PQgetlength is split across two lines in a way the formatter would not choose. This is probably output from an older or hand-applied style, and the project's column limit now allows longer lines. The fix is to rewrap each of these exactly as the formatter would: align the parameter to the open paren, pack arguments up to the limit, and break after emplace_back( so that the std::string construction fits on one line. I am not writing my own style. Hand-tuning would leave the same drift behind, so I take the formatter's output verbatim.

The same pass touches a benchmark-style tool elsewhere. There it sorts the libpq-fe.h include alphabetically after fcntl.h, rewraps the PQexecParams and posix_spawnp calls, and puts one commands[] entry per line. Nothing semantic moves: no tokens change, only whitespace. The check is that the code builds identically and that rerunning the formatter reports no diff.